The write-failure test for the album skips one case. For each image-writing step, the sixth write is the album's own record file. When that write fails, nothing should be reported, since the user never sees that file. Today the test only has a comment noting this; the case itself is never exercised. I want the test to cover it. It should check that the run still finishes normally with no warnings, that the record file is absent, and that the album page shows every image as usual.

The case table in TheAlbumShowsOnlyTheImagesThatAreThere lists, for each step, which write index fails and which paths should show up as unwritten. Indices 2, 3, 4 and 6 are covered. Index 5 only has a comment. That leaves the silent failure of the album's record unpinned, so a regression that turns it into a warning, or into a Failed run, would pass unnoticed. The fix is to add a case for index 5 with an empty list of unwritten paths.

The loop body assumes the list is never empty: it reads c.unwritten[0] to decide whether index.html failed and whether the preview should appear. With an empty list that is undefined behaviour, so both reads need an emptiness guard. The index.html branch is then skipped. The preview counts as shown when nothing failed, so the check for data-preview pointing at Previews/wide.bmp.jpg still holds.

The existing expectations do most of the work on their own. The run must end Done, and the collected warnings must equal the empty list. Beyond that, the test should pin down that the record really was not written, so for the empty case I'll assert that Thumbnails@2x/.fotolane-album does not exist. I'm assuming that is where the record lives, and it probably needs a look at the writer to confirm. MissingAlbumFiles must still return nothing, which means that helper must not count the record as a required album file. If it does, it needs adjusting.